The punch report's page header and its workbook export each have their own code that turns the archive choice into words. They can drift apart when someone edits one and forgets the other. Both outputs should get their archive wording from a single place so they always match. When no choice is made, both should stay blank.

Right now PunchRepPro has a static archiveCaption that maps ReportSelection::Archive to LOC_RTString(1220), 1224 or 1222, and returns an empty QString for NoneChosen. The workbook writer's writeOpening does the same mapping again. It switches on selection.archive and writes row 2, column A, using its own constants BothArchiveText, CurrentOnlyText and ArchivedOnlyText. The two copies agree today, but only by coincidence. I'm moving the mapping into a free function, ArchiveCaption, next to ArchiveFilter in ReportSelection. That is where the other per-selection helpers already live, and keeping it as a static on the layout class would make the workbook code depend on the report layout.

The new function needs the localisation header included in its source file. The layout's static and its declaration go. The three unused constants in the workbook file go too, and the comments on the remaining ones get realigned. In DataReport_Initialize, lblArch now calls ArchiveCaption. The NoneChosen case still gives an empty string, so the workbook cell stays blank, same as before. A test should pin each Archive value to its string number, check that NoneChosen gives an empty result, and check that the header label and the workbook cell show the same text.